Grass flies drift over energies that sit on a grassy floor. Each tuft's flies hover and bob near their home. Wind moves them, and a scare sends them aside and up. Nothing stops them from passing over an energy's shown disc, so they cover the pickup the player is looking for. Flies should stay clear of every energy in the grass, resting and sliding along its edge on their own side. This should hold through wind and scares. They should never jump across an energy, and none should be hidden or removed, so the swarm keeps its size.

Right now FlyController::Update works out a target from the home, the bob, the wind and any flee side, then passes it straight to SetTarget and lets FlyBase step the particle toward it. The fly has no idea where energies are, so when an energy lies in the grass its flies cross the shown radius freely. The way to fix this is to give each fly a list of circles to keep out of. Each circle's radius is the energy's shown radius plus the fly's half width times its scale. The side is fixed once, from which side of the centre the home lies on. Home, target and the current position are pushed out sideways onto that side at the same height. Then the fly rests beside the energy instead of above or below it, and it always stays on its own side.

Pushing only the target out is not enough. A straight step toward a target that sits beside the circle can still cut across its edge. So after FlyBase::Update I put any particle inside a circle back on the edge, straight out from the centre. That makes the fly slide round the circle rather than jump. A particle exactly on the centre goes to the circle's side at full radius. A home sitting exactly on the centre counts as the right side.

The circles have to be set up where energies and grounds both exist. That is in LumbrixGame::OnLevelBuilt, after the energies are placed. From there I walk the made EnergyBodyClips and pass each one through PlasticineBodyClip and PlasticineGrass to every tuft's GrassController, and on to each fly. Skipping hidden or removed flies would be simpler, but it would shrink the swarm. Pushing flies aside keeps the count the same.

The grass test needs a strip that can take energies, so the fixture and the level builder both need a way to add a circle. The test puts two energies over the grass, 75 pixels apart, and checks that at least six fly homes sit near them. It asserts that the live particle count is two per tuft. Then over 900 frames, with scares from alternating sides, it checks that every fly stays at least its clearance from each energy. It also checks that no fly moves 4 pixels or more in one frame. A unit test on FlyController covers the sideways placement cases.